When a recording part is recovered, two kinds of damage give a bad result. A file with a huge stretch of data after the audio is still treated as having a recognisable tail. A float file whose bits-per-sample field is damaged gets a rebuilt header that contradicts itself. Recovery should refuse to treat an oversized tail as ours. It should also always produce a consistent float format, so that repaired files are trustworthy.

Right now tail_after finds the chunk start after the audio by rounding data_end up to even, then reads the chunk id there. It does this no matter how many bytes follow. The cue writer already refuses to cover more than 16 MiB of stale bytes with JUNK. Its limit, MAX_STALE_BYTES, is private to its own source file, so the reader and writer can drift apart. I move that limit into the cue header as MAX_CHUNK_TAIL_BYTES and use it in both places. When more than that follows the audio, tail_after returns std::nullopt instead of classifying the tail, because such a tail can't be a few hundred bytes of our own chunks. The write_cue_points doc comment should now say it writes nothing in that case. Exactly the limit is still accepted; only beyond it is rejected.

In read_recpart_contents, bits_per_sample comes straight from offset 34. A float file with a damaged value there would pair the float tag and FLOAT_HEADER_BYTES with nonsense bits. We only ever write 32-bit float, so I force 32 when is_float is set. Integer files keep reading the field.

Tests should cover three things. A tail of exactly MAX_CHUNK_TAIL_BYTES versus one byte more. The cue writer's error at the shared limit. A float header carrying, say, 16 bits, which should come back as 32.